Batched L2 search shares one stage-1 pass across a group of queries, but a group is capped at eight queries even when the 512-bit group scan could take more. With code-based bounds and the wide scan available, large batches should share each stage-1 pass across more queries to cut scan work.

Today search_batch picks the group size as nq divided by four times the thread count, clamped to between 1 and 8. The point is to share stage-1 work across queries while keeping every thread busy. The portable scan stays limited to eight queries per pass. The wide scan, used when bounds_from_codes() holds and wide_group_scan_available() reports true, is being extended so GroupQueries::kMaxGroup becomes 16. So on that path I raise the clamp's upper bound to kMaxGroup and leave it at 8 otherwise. Tying the cap to kMaxGroup, rather than hard-coding 16, keeps it in step with the group scratch arrays in search_group, which are sized by kGroup.

The lower bound of 1 and the divisor stay the same, so small batches still spread one query per thread. Larger groups mean more per-query scratch. The other pieces handle this: survivors go in place over the kept pairs, and the band buffer cap is trimmed. Tests should run group scans with 11 and 16 queries against single-row keys, and run the in-place BandSolo finish.